The incremental-search combo box lets model code run outside the application's error handling. Typed keys, Home/End, Enter/Escape/Backspace, opening or closing the drop-down, and focus changes all call into the model directly. An abort raised there escapes into Qt's event handling. When a click does abort, the widget is never told to redraw, so it can show a stale selection while the model holds the keys already typed. Every model call from this widget should be guarded the same way. The widget should always reflect the model afterwards, and it should stop listening once it is destroyed.

Today IncComboBox holds a Shell and uses shell_.Run in only two places: the activated handler and the follow-up Click after a search moves the selection. The key handling itself is different. TypeChar and KeyDown run bare in keyPressEvent, and so do DropDown, CloseUp, Enter and Exit in the popup and focus overrides. In the activated path, combo_.Touch() sits inside the guarded lambda after Click(). If Click aborts, Touch never runs, and the widget misses the refresh. The model has still changed by then, because SetItemIndex has already happened.

The fix is to take a CommandGate instead of the Shell and send every model call through it. I want one small helper, Apply, that runs a piece of work through the gate and calls combo_.Touch() afterwards whether the work finished or threw. It touches in the catch block and rethrows, so the gate still sees the abort and can do whatever it does with one, probably report it. The widget still gets refreshed. I don't swallow the exception inside the widget, because that would hide the abort from the gate's handling.

In keyPressEvent I split deciding from doing. The event-side check stays outside the gate and needs no model access: is this one of the handled keys, or a single printable character in the 0x20 to 0xFF range? Unhandled keys still go to QComboBox::keyPressEvent. The model work moves into one Apply call. Inside it I read ItemIndex before the key, dispatch the key, and call Click if the index moved to a valid item. That puts the search step and the implied click in the same guarded unit, with a single Touch at the end, instead of one call outside the gate and one inside. The lambda captures key, text and printable by value, so nothing reaches back into the QKeyEvent.

showPopup, hidePopup and focusInEvent currently call Refresh by hand. With Apply they rely on Touch instead. I expect Touch to emit the combo's changed signal, which the constructor connects to Refresh, and that is worth confirming. focusOutEvent goes through gate_.Run without a Touch, as Exit had none before. The order around the base-class calls stays as it is: DropDown runs before QComboBox::showPopup, and CloseUp runs after QComboBox::hidePopup.

The changed connection also needs attention. A QPointer check stops the callback from touching a dead widget, but the closure stays in the model's signal forever. I'll register the connection with ConnectionsOf(this) so it is dropped together with the widget, as the binders now do. The Qt activated connection gets `this` as its context object for the same reason. The refreshing_ guard stays, so programmatic index changes during Refresh aren't taken as user clicks. The header also changes: it forward-declares CommandGate instead of Shell, declares Apply, and includes <functional>. Whoever builds IncComboBox has to pass a gate, and those call sites probably need updating alongside the other widgets that move the same way.

Tests should cover several cases. A key whose model handler aborts should still leave the widget showing the model's item index, and the gate should still observe the abort. A printable key that moves the search to another item should produce exactly one Click, and a key that leaves the index unchanged should produce none. Emitting changed after the widget is destroyed must not call into it. Activation while refreshing_ is set should be ignored. The popup and focus-in paths should refresh the widget without an explicit Refresh call.